Today the Sources tab shows only a placeholder with its title. The "Add" home-screen shortcut switches to that tab and pops it to its root, but nothing there lets you add a source. The Sources tab should open on the real sources management screen. The Add shortcut should land the user straight in the flow for adding a source.

Right now the storyboard helper builds all five tabs the same way. Each is a navigation controller whose root is a KSTabPlaceholderViewController titled after the tab. KSCorvane's showSourcesTab selects the sources index and, if the selection took, pops that navigation stack to its root. So the Add shortcut ends on a placeholder. I'll have the tab builder choose the root by index: at kSourcesTabIndex it creates a ManageViewController, and every other index keeps the placeholder. The shortcut handler, which I'm renaming to addSourceInSourcesTab, pops to root and then asks the top controller, if it is the manage screen, to addSource. A cast failure returns quietly rather than crashing. I keep the add logic in the manage screen instead of duplicating it in the app delegate.

In this storyboard test I want to pin down that the sources tab's navigation controller has a ManageViewController on top. The rename of the test reflects that. The lifecycle test covers the shortcut. With nothing on the clipboard, it should push an add-source page with no location. With a copied address, it should first offer that address in an alert.